Before writing a radio there is no way to find out what the radio actually is, or what a write would do to it. Users need a way to read a radio's band and its groups' unit numbers (ANI/ID) without changing anything. They also need to pick a saved file and see, difference by difference, what writing it would change in the radio, again without writing. Radio > Identify Radio... and Radio > Compare With Radio... should do this. The band of the radio last read should stay visible in the status bar, so the wrong file does not go to the wrong radio.

At present the menus can compare two files, and the main window hands back that comparison window from its own accessor. Nothing reads a radio just to describe it. Nothing compares a file against what a radio holds. The status bar shows the file and the port, but not which band the connected radio tunes. I am splitting the main window's commands into controllers: files, radio, exchange, config and help. So the existing file-compare window now belongs to the exchange controller, and the Compare test reaches it through `exchangeCommands().compareWindow()`. Only the access path changes. The file-against-file test keeps its expected list and its saved report unchanged.

The two new commands are radio operations, so they belong with the radio controller. Comparing a file with the radio needs its own window there, reached through `radioCommands().compareWindow()`. I could reuse the exchange controller's window and feed it a radio image. I prefer to keep each controller owning its own windows, so the two compares cannot overwrite each other's lists. Each command's status text comes from its action's caption with the access-key ampersand stripped, which gives "Compare With Radio...: done."

The band comes from the radio image. The band word sits at 0x78 and 0x79 and a divisor at 0x7C. The test comment gives the worked case: (25, 64) with divisor 211 means 450 to 512 MHz. Changing the divisor to 128 widens the band to 450 to 552 MHz, by the formula in the test's own comment. The status line gets a permanent `statusBand` label. It starts hidden and empty, and `showBand` also recomputes the room left for messages. It must be filled both by Identify Radio and by an ordinary Read Radio, since either one tells us the band. Otherwise the label would go stale after a plain read.

Edge cases to watch. Before any radio is read, the band label must be empty, not a default band. A full Read Radio asks about the labels, and answering No must still update the band. Compare With Radio also asks a question before the file prompt. The test answers it No, probably the same label question a read asks, but that still needs a check against the flow. Neither command may write anything to the radio.

Elsewhere, the menu bar gains `mnuIdentify` and `mnuCompareRadio` after Radio History, and `MainMenus` gains the two action pointers. The identity message goes through prompts, so tests can read it. The compare list should use the same wording as the file compare, "N difference." followed by "Group, Chan, field: old -> new". Here old is the radio's value and new is the file's value.

The test must pin down the following. The band label starts empty. After Identify, the message names "450 to 512 MHz" and "group 1: ANI/ID ", and the status bar shows the same band. After a later Read Radio with a different divisor, the label reads "450 to 552 MHz". The test then saves a file with Tx CG 167.9 on group 1, channel 1, and compares it with the radio. The list must report exactly one difference, ending "-> 167.9". The radio's memory must equal its state before the compare, and the status message must read "Compare With Radio...: done."